Two problems show up in the main window. First, if vako.ini holds an "NKFUp" value the menu has no item for (7, say), the conversion radio group still shows "No convert" as checked, which claims a setting that is not in effect. The group should instead be left with nothing checked, as the menu resource has it. Second, a split-bar drag that loses the mouse partway through (another window takes it, Alt+Tab, a menu opening) leaves the drag unfinished and the inverted bar on screen. The drag should be dropped cleanly, with the split positions unchanged.

Right now SetMenuChecksFromSettings maps NKFUp to a radio item with a nested conditional: 1 gives IDM_TO_EUC, 2 gives IDM_TO_JIS, and anything else falls to IDM_NO_CONVERT. So a stray value gets the same check as 0. I am limiting the radio call to the range 0 to 2. Outside that range I uncheck all three items explicitly rather than just skipping the call. Something sent while the settings were loading may already have checked an item using the default value, and that check has to be cleared. A test should open with "NKFUp=7" and expect all three items unchecked and none grayed. It should then confirm that choosing each item checks only that one.

For the split bar, the window procedure handles button down, move and up, but nothing covers losing the capture. I am adding a cancel routine in the split-bar code that inverts the bar once more to erase it, releases the DC, and releases the capture if the window still holds it. It leaves the settings alone. WM_CAPTURECHANGED calls it only when the window gaining the capture (lParam) is not this window. WM_CANCELMODE calls it and then breaks, so the default handling still ends menus and releases the capture.

There is an ordering trap in SplitBarButtonUp. It calls ReleaseCapture before clearing drag.dc, so the resulting WM_CAPTURECHANGED would find a drag still in progress and cancel it. I am moving ReleaseCapture after the DC is released, so the cancel sees no dragged bar and returns early. Tests should check that a drag which loses capture leaves the split settings as they were, and that a normal drag still applies its new values.